The test line peer has no way to make a serial port's output stall. The modem-line shim always reports CTS as asserted, and the pty never holds back what the port writes, so nothing can show what happens when a device with hardware flow control refuses bytes. The port's writes are now meant to give up once flow control holds them past a time-out and to drop the command they carried. I want the peer to be able to drop CTS for a chosen time, or raise it at once, so tests can cover both a short hold and a too-long one.

Today a Line answers socket requests through one switch: 'T' for settings, 'Q' for the slave's unread bytes, 'M' for DTR and RTS as the shim logged them, 'C' to close, and a false reply for anything else. CTS has no state anywhere. The shim answers TIOCMGET with CTS always set, and a pty has no wire that could stop the port's transmitter. So a port opened with CRTSCTS never waits, and the write time-out path cannot be reached in a test.

I will add a request that holds CTS low for `ms` milliseconds, taken from a 4-byte body. If the body has any other size, `ms` stays 0, which means raise CTS now. There are two halves to it. To make the port really block, I open the slave and call tcflow TCOOFF, which stops the terminal's output the way a UART holds its transmitter. I do this only when the terminal has CRTSCTS set, so a port without CTS flow keeps sending. To make the port see the line, I append "<slave> CTS=0" to the modem log, the same file the shim already writes DTR and RTS to, and the shim will read the last CTS line for the terminal. I write that note whether or not CRTSCTS is set, because the line level is independent of whether the port obeys it.

Ending the hold has to happen later, and the request must not block the socket while it waits. Sleeping inside the handler would stall every other request on the line, and a detached thread could outlive the Line. So I keep a member thread that waits on a condition variable for `ms` or for a cancel flag. When the wait ends, it calls TCOON, notes "CTS=1" and closes the fd. EndHold sets the flag, notifies, joins, and then clears the flag. Every new hold calls it first, so holds never overlap and a second request simply replaces the first. Close calls it too, before the hangup, so output is resumed and the fd is closed before the pty goes away. I still need to check whether the Line's destructor always passes through Close, because destroying a joinable std::thread terminates the process.

Edge cases: with no line open (`end_` null) the reply is false. If opening the slave fails, the reply is also false, and any earlier hold has already been ended by then. I open the slave with O_NOCTTY and O_NONBLOCK so it never becomes a controlling terminal and the open never waits. The fd is only touched by the hold thread once the request returns, and the join orders that access against the next hold.

A test should pin down three things. First, during a hold TIOCMGET through the shim reads CTS low, and after the hold, or after a 0 request, it reads high again. Second, a hold longer than the new write time-out (a second plus 19200/baud ms per byte) makes the write fail, and the command never reaches the module once CTS comes back. Third, a short hold only delays the write. The client side needs a HoldCts request on the pty module, and the shim's CTS lookup lands together with this.